The selection-rectangle source for the grid is not formatted the way the rest of the grid code now is. Its one-line accessor bodies and its early returns split over two lines do not follow the project's formatting rules. Those rules are being applied across the grid sources, which covers the selection columns code and the grid header. I want this file to match them without any change in behaviour, so that later formatting runs leave it alone and real edits are not hidden in formatting noise.

The rectangle class computes LeftCol and RightCol as the min and max of Anchor.Col and ShiftCell.Col. TopRow and BottomRow order the two bookmarks through the data set's compareBookmarks, and if there is no data set they fall back to the anchor or shift bookmark. DataCellSelected rejects negative columns, rejects columns outside the column range, and rejects the case of no data set or an inactive one. Otherwise it checks that the bookmark lies between the top row and the bottom row. None of this logic is wrong. The only thing that needs fixing is the layout.

The formatting rules in use appear to allow short single-statement ifs on one line and to prefer function bodies broken across lines. So each guard such as "if (!ds) return Anchor.Bookmark;" is joined onto one line. The two one-line definitions of LeftCol and RightCol are expanded into braced blocks. The long ternaries in TopRow and BottomRow already wrap at the same column, so they stay as they are. I am leaving the tool's output as it is rather than hand-tuning anything, because hand edits would just be undone on the next formatting run.

Since this is formatting only, the compiled behaviour must not change. The existing selection tests should pass unchanged, in particular those covering inverted anchor and shift order, a missing data set and an inactive data set. No new test is needed. The other grid sources are reformatted the same way at the same time.